Building a tree allocates thousands of CTagNode objects through the storage-based factory and the node constructor. Both sit out of line in the source file, so the compiler cannot inline them into the parser's hot loop. Node creation should become inlinable, with behaviour unchanged.

Today CTagNode::New and the name/text/parent/storage constructor are only declared in the header and defined in the implementation file. New asks NodeStorage::Allocate for sizeof/alignof CTagNode, placement-constructs the node with &storage as the children's memory resource, and sets m_bInStorage. The constructor just initialises the name, text, children vector and parent. These functions are tiny and called per node, so the out-of-line call is probably a real share of the cost. Link-time optimisation could also fix that, but defining them inline in the class is simpler and does not depend on build settings. The destructor, Clear and Deleter stay in the source file, since they are less hot and touch more of the class.

Moving the bodies into the header means the header must now see a complete NodeStorage (for the Allocate call) and include <new> for placement new and <memory_resource>. I still need to check whether it already does. The default argument using std::pmr::get_default_resource() stays as it is. The old definitions must go from the source file to avoid redefinition. A test should confirm that a node made via New is flagged as in storage, and that Deleter does not delete it. It should also check that its children allocate from the given storage, and that the parent pointer is set. A plain-constructed node should still use the default resource.